Two start-up tests for the main window each carry the same block of steps: show a throwaway window, activate it, wait until it is active, activate the main window again, wait for that, then process events. The duplication makes the tests harder to read and means any fix to the activation dance must be made twice. The wanted outcome is one shared way on the test fixture to bounce activation away and back, which both tests use.

Today the tests FirstStartWithoutSettingsUsesTheLayoutAndOpensSelectCent... and AValueOfTheWrongTypeIsReportedOnceAndKeepsItsDefault each create a local QWidget, show and activate it, assert QTest::qWaitForWindowActive on it, then activate p.main, assert it is active, and call QCoreApplication::processEvents. They do this to check that a second activation does not rerun the start-up. The steps are identical, so they belong on the Program fixture, next to heldscan and the other helpers that already wrap multi-step waits. I keep the throwaway widget local to the helper so it is destroyed on return, as it was at the end of each test before.

The one wrinkle is the two assertions. ASSERT_TRUE cannot return from a helper that returns a value, so I make the helper return a bool and let each test wrap the call in ASSERT_TRUE. If the other window never becomes active, the helper returns false straight away without touching the main window. Otherwise it activates main, records whether main became active, still runs processEvents so any deferred start-up work gets its chance, and returns that result. Each test keeps its own follow-up checks unchanged: one that the select dialog stays hidden, the other that the error count remains 3. Nothing beyond this test file needs to change.